Two tests in the scan-files test suite are fragile. The test that patches TIFF width/height tags to huge values reads and writes the tag fields in host byte order, which only works on little-endian machines. It also relies on copying raw memory into local integers. The cancellation test waits for the load-finished signal in a way that can race with the panel's own handling and can pass or fail depending on timing. Both tests should be deterministic and portable, so that failures point to real regressions and not to the platform or the scheduler.

In hugeDeclaredSizesRefused the test reads a TIFF file and scans from offset 8 in 2-byte steps for IFD entries whose tag is 256 or 257, whose count is 1, and whose type is 3 or 4. It then overwrites the value with 100000 and, for SHORT entries, changes the type to 4. Every field goes through std::memcpy into native integers. The generated files are probably little-endian TIFFs, since the scan only makes sense if the tags decode correctly. On a big-endian host, memcpy would decode tag, type and count wrongly and write 100000 in the wrong byte order. So I read and write through qFromLittleEndian and qToLittleEndian on a uchar pointer into the byte array, which makes the byte order explicit. The type can always be written as 4, since a LONG entry already has type 4. That removes the branch.

I also assert that the buffer has more than 64 bytes before scanning. An empty or truncated read would otherwise skip the loop, and the failure would only show up later as a confusing zero patch count. The loop bound at + 12 <= size still keeps every access inside the buffer.

In cancelKeepsAccepted the test watches loadFilesFinished with a QSignalSpy and checks finished.wait(20000) || finished.size() == 1. The signal can fire before wait starts, and the "|| size" fallback hides that race, so the check is hard to reason about. I want the count taken after the panel's own slot has run. The panel connects first, and connecting a lambda with ctx as context afterwards means the lambda runs after the panel's handler. I count in a plain int and check it with QTRY_COMPARE_WITH_TIMEOUT(finished, 1, 20000). That both waits and requires the count to reach one. The later checks on nameList_ count and progress/cancel visibility then see the state after the panel's handling.

The test should pin down three things. Exactly one finished signal is emitted after cancel. The two accepted files remain in the list. At least one size tag is patched in each file. I need the QtEndian include, and ctx has to live in the same thread for the ordering to hold, which I should confirm.